Every launch currently opens straight on the live camera view. The first-run registration form, which asks the user for contact details and whether they want news, is never shown, so installations never register. A first launch should open on the registration form, and only saving it should lead to the live view. Later launches should go straight to the live view and still send any registration that is owed, for example after a new version for a subscriber. A send must finish even if the form that started it has already gone away.

At the end of applicationDidFinishLaunching the code calls switchToView(View::Multi) every time. A comment there says the first-run form is waiting for its own screen. Now that a RegistrationView exists, I can branch on the "RegShown" preference. If it is set, I open the multi view as before and ask the sender to post anything still pending. If it is not set, I push the registration form onto the navigation controller without animation and switch to the Settings view. The form itself is what returns the user to the live view once it is saved.

The sender has to outlive the form. I don't want the form to own a network object that dies when the form is popped, because a request started on save would then be cut off. So the delegate creates one RegistrationHandler early in launch, next to the worker thread, and keeps it for the whole run. On a registered launch I call checkAndSendRegForm directly. That method decides for itself whether anything is due, from "RegNeeded", or from a changed version when the user is subscribed, and it returns early if no registration URL is configured. On first run I don't send anything at launch; the form does that on save. The test should therefore expect zero pending requests right after a first launch.

While I'm here, updateCameraList no longer needs to assemble the list itself from LiveCameraList. The settings controller already offers GetCurrentCameraList, so I'll use that, keep the store as a const reference just for the group name, and drop the include.

Tests need to cover several things. launch() takes a flag and by default sets "RegShown", so the existing tests keep their behaviour. A first launch has to land on View::Settings with the form on top, no cancel button, and the multi view hidden and out of the window. Saving the form with the subscribe switch turned off has to return to View::Multi with the settings controller back on top and "RegShown" stored. A second launch has to go straight to Multi. The existing test that presses the settings bar button now calls doneButton, so that needs updating too.